The test that checks an input's format is taken from its content rather than its extension only inspects the resolver's internal fields, and it asserts loose sums of the header, ephemeris and ionosphere flags. Content detection should be pinned where users meet it, in argument parsing, with exact expected settings, including a file whose extension is unrelated to its content.

Today `ResolveInputName.ClassifiesByContent` writes an R00 image under `x.dat`, a ten-byte sample under `y.r00` and thirty bytes of 0x11 under `z.r00`. It then compares each `Resolved.format` against `kFormatR00`, `kFormatT04` and `kFormatT01`. The flags are only checked as combinations, `header + eph + ion == 3` or `header * 10 + eph + ion == 10`, so several different flag sets would pass. It also tests `Resolve` in isolation, while what matters is what the parsed context ends up with, including how `-x` and `-t` interact with detection.

I am dropping this test and covering the same idea in the `InputArguments` fixture instead. I add `d.r00` with the same ten bytes and `e.dat` with a second ten-byte sample. The renamed `FormatAndFlagsOfTheInput` test asserts the exact `Changed` strings "t5 -e -i" and "t4 -e -i". This pins the format and every flag at once, and checks that the extension is ignored in both directions. The existing cases there already cover an R00 file parsed from `a` and a file of 0x55 bytes under `c.t01`. The thirty-byte 0x11 case is probably covered by that file, but I still need to check that nothing T01-specific is lost.